Transaction codes are defined in several places: CertLink keeps its own file-local constant for TR100040, and other senders use their own names and types. The codes should come from a single shared definition, so the numbers cannot drift apart and every sender uses the same unsigned type.

Today CertLink::SendTr100040 builds its request header from a file-local kTrCertificateRegistration, set to 100040, kept in an anonymous namespace. The certification test, the session sends such as version check, login, signed accounts, logout and keep-alive, and the connection's SendText each take their codes from elsewhere. SendText also takes an int32_t, which it then casts to uint32_t for the transport. A transaction code defined twice can end up with two different values, and a signed parameter forces a cast at each call.

I will include the shared net/tr_codes.h header and pass net::kTrCertificate to FormatRequestHeader in place of the local constant, then delete the anonymous namespace. That header needs to give kTrCertificate the value 100040. I should still check this, because the new constant's name does not match the old constant name. Alongside this, SendText in TransportConnection and in the test fake moves to uint32_t, and the session and certification test switch to the net:: names. A test should confirm that the frame header for TR100040 still carries 100040 and that the fake logs the same code numbers as before.